Connecting to a network device while a link is already open drops the working link before the new connection is even attempted. If the new address is wrong or refused, the user is left with nothing. The working link, whether network or USB, should stay up and carrying data until the new connection is accepted. Only then should it give way, and a failed attempt should cost nothing.

Today NetworkLink::Open calls RetireCurrent() right after taking the lifecycle mutex, before it parses the address or connects. A refused or timed-out attempt has therefore already torn down an open network link. The connect entry in the main view, OpenLink, has no way to defer closing a USB link either, so the caller probably closes it up front. I want to move the retirement to after connect succeeds, before the socket options are set, and then reap (with kJoinWait) so the old threads are joined. The old link goes without the disconnect command, as RetireCurrent already does. To cover a link of the other kind, I add an optional handOver callback to OpenNetworkLink and pass it through OpenLink. It runs after the old network link is gone and before the new session starts. It must not call back into the network link, since Open holds lifecycleMutex_. I considered having the caller close USB after a successful return, but then both links would briefly be live, and the caller would have to know the outcome ordering. The callback keeps the hand-over at one point.

The header comment has to state this contract, and the OpenLink header needs a note too. A test should connect, attempt a refused peer, and check that ECONNREFUSED comes back, handOver never ran, and the link still delivers a learn frame. Then it should connect to a second peer and check that handOver ran once, with CurrentLink().connected false inside it, and that the first peer sees EOF.